The benchmark's main() sets up its own throwaway home: it points HOME and the XDG config, data, cache and state directories at a temporary directory. Other test programs probably need the same isolation, and copying the loop into each one invites drift. This setup should live in one shared, reusable place so every test and benchmark isolates the user's real home the same way.

Right now main() creates a QTemporaryDir, encodes its path, and sets HOME to it. It then walks "config", "data", "cache" and "state", creates a dot-prefixed folder for each under that home, and sets the matching XDG_*_HOME variable. All of this runs before QCoreApplication is built, which matters: settings and data paths are probably resolved from these variables, so they must be in place first. The logic is generic, not specific to the benchmark. I want to move it behind a small helper in a shared test header, such as TestEnv::pointHomeAt(path), and have main() call that right where the inline loop sits now, still before the application object exists.

The helper has to do exactly what the inline loop does. That means the same folder names, the same variable names, and mkpath, so the directories exist before anything writes to them. The temporary directory itself stays owned by main, so its lifetime is unchanged. Other test mains that repeat this setup should probably switch to the helper too; that still needs a look. A test should check that after the call, HOME and each XDG_*_HOME variable point inside the given path, and that each folder exists.